Asking the version cache for a file through a caller-held memo still costs atomic reference-count traffic on every call, even when the memo already holds the file as it is now. Hot paths such as catalog node texts call this repeatedly. A repeat request for an unchanged file should hand back what the memo holds without touching any reference count, while change detection and results stay exactly as they are.

Today the memo overload of OpenVersion returns the shared_ptr by value. Lookup takes a CMemo pointer and, on a memo hit, copies memo->version out, so every call pays an increment and later a decrement. The fix is to return a const reference that lives in the memo itself. The memo becomes the owner of the result, so it must be written on every path. That includes the path with no active scope and the path where stat fails or the mode is ReadEachTime. There I store scope 0, which matches no real scope, so that entry never serves a later call. Rather than keep one Lookup with a nullable memo, I split out IdentityNow and Entry helpers. That lets the memo-less overload keep returning by value while the memo overload returns a reference into the memo.

The reference stays valid only until the memo is next reassigned. CCatalogEntry::NodeTexts should bind it by reference and copy into m_pTextsVersion only when the version changes. Tests should pin down three things. A repeat call on an unchanged file returns the same pointer with use_count unchanged. A modified file is re-read. A memo filled outside any scope, or after a failed stat, is not reused inside a scope.